In the vehicle records view, only fuel log entries can be edited. Service sessions, notes and expenses have no add or edit action, so users cannot create or change them from the records list, even though each kind already has its own content page and icon. Users want adding and editing to work for these three kinds the same way it works for fuel entries. Service schedules can stay as they are for now.

The kinds table in the record kind module describes each record type in one row: its CVehicleRecords kind, its COdometerLog parent, its content and empty-content ids, an icon, and then two callbacks, one for adding and one for editing. Only FuelEntries fills in the edit slot, through a local editFuelEntry, and leaves the add slot null. ServiceSessions, Notes, Expenses and ServiceSchedules have null in both slots, so the generic records UI probably finds nothing to call and offers no action for them. That null is the whole reason these kinds can't be added or edited.

I could write more local wrappers like editFuelEntry, but each kind already has a dialog: CSessionDialog, CNoteDialog and CExpenseDialog. Pointing the table straight at static addEntry and editEntry functions on those dialogs keeps the table short and puts the dialog logic in the dialog classes. Those statics still need checking or adding, and their signatures must match the callback types in the RecordKind struct, or the table won't compile. I'll include the three dialog headers. ServiceSchedules keeps null for both, and FuelEntries stays as it is. I need to confirm that the UI hides or disables its actions when a callback is null, because both schedules and fuel's add slot rely on that. A test should check that session, note and expense kinds report non-null add and edit handlers, that schedules report none, and that saving through each dialog updates the matching COdometerLog parent.